During a long Seikyu commit, a clerk at another terminal who saves something can be left waiting until the whole commit finishes, which is a long time, and the save may be lost. A save that is waiting should get in between the commit's batches, so it waits for one batch at most.

Today Seikyu_Commit_Candidates gathers every candidate row and then runs commit_batch over slices of kBatch rows, one right after the other. Each batch is its own transaction, but on this terminal the next write starts again at once. Another terminal's writer sitting in the busy handler can keep losing the race for the lock batch after batch. So a clerk's save waits out the whole commit.

The busy handler now records a waiting writer (writer_waits), and the Database step paths clear that record when they finish (writer_done). Here I only need to call db::let_waiting_writers_in(live) before every batch except the first. Skipping it at zero is right because no batch has run yet. I'm not shrinking kBatch or pausing on a timer, because that would slow every commit even when no one is waiting. I should check that a batch that stops early with a Commit_Cause still leaves the loop the same way. A test should run two connections, start a multi-batch commit, queue a write from the other connection, and check that the write lands before the last batch and not after the commit ends.